The C++ sources don't follow one consistent layout. Some calls wrap at a narrower width than others, and switch statements put their case labels flush with the switch. Short cases are spread over several lines, and trailing comments are spaced differently from file to file. Whenever someone runs the project's formatter, files they never meant to touch pick up unrelated changes, and real edits get lost in that noise. The SDL backend, its tests and the small tools should all match what the formatter produces, so a formatting pass changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

The window code wraps long calls such as SDL_CreateRGBSurfaceWithFormatFrom, SDL_CreateWindow and SDL_CreateTexture well before a 120-column line would need it. The two switch statements, handleWindowEvent and handleEvent, put their case labels at the same indent as the switch. One-statement cases like SDL_WINDOWEVENT_FOCUS_GAINED, SDL_QUIT and SDL_TEXTINPUT take three lines each, and default takes two. The Host struct's trailing comments are lined up with one space or with hand-padded columns that don't match the formatter's alignment. None of this is wrong, but it isn't what the formatter emits, so every formatting run rewrites these spots.

I want the files to be exactly what the formatter produces under the project's settings, not a hand-tuned approximation. The settings the code needs to match are: a 120-column limit, case labels indented one level inside the switch, and short case bodies kept on the label's line when they fit. Trailing comments should be aligned with at least two spaces before the slashes. An unbraced if/else should have each branch on its own line. Editing by hand would just create a third style, so I run the tool over every affected file: this window source, the Host header, the SDL test file, the bare-window check and the editor-screenshot tool, plus the headless helpers that build Shown and define expectFits. Other sources probably drift the same way and still need a look.

Longer cases stay on several lines. The close request, the focus-loss branch with core::releaseAllKeys, the exposed/size-changed/restored group and the mouse wheel case keep their comments and bodies. They are only re-indented. Their order and fall-through must not change, and the `case` labels that share a body must still share it. In particular, SDL_WINDOWEVENT_RESTORED still sets host.active after core::repaintSoon, and SDL_KEYDOWN still sets host.active before handleKey.

One edge case needs care. In the key-event test, the text "\xC3\xBC\xE2\x82\xAC" "a" is deliberately two literals. Otherwise the hex escape would swallow the "a" as another hex digit. The formatter breaks them onto two lines, which is fine because they stay separate tokens and still concatenate to the same bytes. I should not join them. Likewise, the makeWav branch for 8-bit versus 16-bit samples only gains line breaks. It gains no braces and no change of logic. The usage message in the screenshot tool also stays two literal pieces that join to the same text.

The Host comments include one for scaled that runs past the column limit. The formatter leaves it on one line rather than reflowing it, and I accept that rather than rewording it. Everything else in the struct, including field order, default values and the inline host, stays as it is.

Since this is layout only, I don't need a new test. The existing SDL backend tests and scancode checks should pass untouched: key state and buffer, focus handling, the shown pixels and the WAV decoding. What I want to pin down is that a check run of the formatter over these files reports no differences. Any later hand-wrapped line would then show up right away.